The sources no longer match the project's formatting style. Trailing comments, line wrapping, switch cases and include order drift from file to file. I want the whole tree to pass the formatter unchanged, so that later reviews show only real edits and not whitespace noise.

In the `SampleFormat` struct the trailing comments on the fields do not line up. The `sampleRate` declaration is one character longer than the longest of the others, so its comment sits one column further right than the comments on `channels`, `bitDepth`, `aifc`, `bigEndian`, `floatData` and `dataBytes`. The formatter aligns trailing comments across a run of consecutive lines. The fix is to add one space before each of the other comments, not to shorten or move the `sampleRate` comment. The defaults, the types, `kMinRate`, `kMaxRate` and `rateInRange` stay exactly as they are.

The same pass touches other files. Over-long conditions, calls and initializers get wrapped. One-line `case ...: return` arms in the chunk switches are split onto two lines. A constructor's initializer list is put one per line. Includes are sorted. In one test helper a call that fits on a single line is joined back up.

None of this should change behaviour. The check is a clean formatter run over the tree, plus a build and the existing tests still passing as before.